The cash close report now lists every shift in the period with its expected and counted drawer, but the only charts it draws are about rentals. Nothing shows at a glance how each operator's cash differences, short or over, move from one shift to the next. A supervisor has to read the shift table row by row to spot an operator who keeps coming up short. I want a chart of each operator's counted differences over the period. When the period has no counted shifts, the chart should say that, not the rentals message the other charts use.

Every chart today derives from ReportChart. The base class paints the title and a body area, and when the chart is marked empty it paints a fixed line, "Sin alquileres en el período.", in the middle of the body. That message suits the takings charts, but it is wrong for a chart about shifts. So the first change is to move that text into a member, emptyText_. The constructor sets it to the same rentals message, so the existing charts keep their behaviour. A protected setEmptyText lets a subclass change it. The new chart sets "Sin turnos contados en el período."

The data side is mostly there. buildReport now receives the shift records and totals a ShiftDifference per operator for shifts that have a difference. A helper in the charts' data code, differencesOverTime, turns the report into one series per operator, taken in the order of report.differences. It adds a point for each shift that has both a difference and a valid close time, sorts each series by time, and drops series that end up with no points. The widget's setReport only stores that result and marks itself empty when there is nothing to draw.

I don't want to bend DailyLineChart to this. That chart plots one value per day against days. The differences sit at arbitrary close timestamps, there can be several operators, and the values are signed. So DifferencesChart is its own ReportChart subclass. The x axis is linear in seconds from the first close to the last. The y axis is signed. Each series is drawn as a polyline with dots, in a colour taken from a fixed table of eight that cycles through seriesColor. The colour function is static so the form can probably reuse it, for example to tint the shift table. That still needs a look.

Most of the care goes into edge cases. The axis limits start at zero on both sides and are rounded out to a niceStep, so zero is always a gridline. It is drawn heavier, because over or short is the whole point of the chart. The step comes from a quarter of the range, with a minimum of one. If all closes share a timestamp, the seconds span is forced to at least one, every point goes to the horizontal centre, and only one tick is drawn. Tick labels use "HH:mm" when the first and last close fall on the same date, otherwise "d/M HH:mm". The label slot is always sized for the longer format. The tick count is clamped between 1 and 6 by how many label slots fit. The legend width follows the longest operator name but is capped at a quarter of the area, and names that don't fit are elided.

Beyond this file, the header has to declare DifferencesChart and the empty-text setter. The form still has to create the chart, place it, and call setReport whenever the report is rebuilt. I should check that wiring next to the existing charts, along with any print or PDF path that renders charts through paint().

For tests, differencesOverTime should pin down a few things: series order follows report.differences, points are sorted by close time, and shifts without a counted difference or without a valid close are skipped. Operators left with no points must not produce a series. The widget should report empty, with the shift message, for a report with no counted shifts, while the takings charts keep the rentals message. A paint smoke test with a single point, all-negative values and one very long name would guard the degenerate ranges and the legend clamp.